The --config reply script is read with a plain stream, and only a folder is rejected. A named pipe or device can hang the host or be read without any bound. An oversized file also has no limit. --config should be read the way --settings is: with the same checks, a size cap and a clear error, and it should stop when the host is asked to stop.

Today HostConsole::loadScript refuses a folder with std::filesystem::is_directory and then opens the path with std::ifstream. It never checks for a FIFO, a device or a socket. Opening a pipe that has no writer can block forever, and a huge or endless source is read with no limit. readSettingsFile has the same weakness. Both should use the shared readFileArgument in files.h. It opens the path without blocking, names non-regular kinds, polls a pipe while watching a StopToken and a wait limit, and caps the size. I pass {"--config", "a file of replies", 16 MB} and then parse the text through an istringstream, so the line loop, including the CR stripping, stays the same.

loadScript takes a StopToken that defaults to an empty one, and Instance::loadReplies passes its token through. The header comment should say it now goes through readFileArgument. The folder error wording changes to the shared form. Tests should cover a folder, a FIFO with no writer (it times out or is stopped), a script over 16 MB, and a normal CRLF script that still parses.